The test window helper always builds the main window with a fixed 1280×1024 screen. Tests have no way to try the window on another screen size, for example a small one, to check layout or placement. Callers should be able to pass their own screen size, and still be able to pass their own dialogs.

Today TestWindow has a public default constructor and a public constructor taking Dialogs&. Both forward to a private constructor taking Dialogs*, which fills WindowServices with the fakes and the chosen dialogs. That constructor hard-codes screenSize to QSize(1280, 1024), turns off the tick timer, sets the working directory to "/start/folder", creates CKORVALEDlg and calls OnInitDialog. A test cannot change the screen size without copying all of that.

I could add a third forwarding constructor for the screen size. It is simpler to make the pointer constructor itself public and explicit, with a defaulted Dialogs* and a defaulted QSize screen that keeps 1280×1024, and to drop the two forwarders. `TestWindow t;` still builds the same window, and a null pointer still falls back to the built-in FakeDialogs. The cost is that callers who passed a Dialogs reference now have to pass its address. The RealDialogs test is one of these and needs `&dialogs`. Other callers should be checked too. A test that uses the new parameter should show that the window sees the given size, and the existing tests should pass unchanged under the default.